The archive-adding code keeps its own copy of the "is this identify result an archive" check, and, like several other files, upper-cases a display name by copying a string and mutating its buffer in place. The same small helpers are repeated across the tools. I want this file to use the project's shared versions, so that the archive range and upper-casing behave the same everywhere.

Right now this file defines a private IsArchiveResult that treats an IdentifyArchive result from 1 through 110 as an archive. RecordUnpackedFiles uses it to decide whether an unpacked file is a nested archive to recurse into with AddArchive at level + 1. AddArchive builds its on-screen name by copying displayName into a std::string and calling UpperCase on shown.data(). Other tools already drop their local UpperCased copies in favour of the one in foundation/ascii.h. So I include that header here and replace the copy-then-mutate pair with a single UpperCased(displayName). The string that ShowArchiveBox receives should stay the same.

For the archive check, I replace the local predicate with the shared IsArchive. I still need to confirm that it accepts exactly 1 through 110 and nothing else. A different bound would change which unpacked files count as nested archives and trigger a deeper level. I leave ArchiverOf alone. It does its own bounds check against g_config.archiverCount and kMaxArchivers, and that is a separate question from whether a result counts as an archive. A test should pin down the boundaries: a kind of 0 and 111 are not treated as nested, while 1 and 110 are. It should also check that a lowercase archive name appears upper-cased in the box.